The label tool test for the upper number limit only checks that a click past 32767 is refused. It cannot check the alert the user sees, because the in-process host has no access to the plugin library's string list. That message is what tells users why nothing happened. The test should also confirm that exactly one alert is raised and that it reads "You reached the superior limit. The number can not be higher than 32767."

Right now Number32767IsTheLastOneAccepted draws a label that reads "32767". It then sends a mouse-down at another point and checks that g().LabelNumber stays at 32767, that ClickAccepted is false, and that the refused click draws nothing even when dragged. A comment admits the message is missing because this in-process host has no string list. The base fixture builds its hostsim::Host with an empty resource path, so any lookup for the alert text comes back with nothing. I'm letting the base fixture take a resource library through a virtual hook, which is empty by default. When the hook returns a path, the host is given that path and launched, so it can serve resources. LabelTextModes overrides the hook to return KPX_PLUGIN_FILE. That gives this suite real strings while other suites stay as they are, and I prefer it to hard-coding the path into every host.

To read what the user would see, I'm adding a small helper. It walks host().Dump()["events"] and collects the text of every event whose type is "alert". The test then asserts exactly one alert before comparing the text, so an extra or missing alert fails clearly and never indexes past the end. The existing checks on LabelNumber, ClickAccepted and the drag that draws nothing stay as they are. One thing still needs a look: the Dump event field names "type" and "text" should be confirmed in the simulator. The host's Launch must also return kNoErr for the plugin file, or SetUp fails early.